Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya", and web pages do not mark that text as Tibetan. Users who prefer another Tibetan font, such as one installed on their own systems, cannot choose it. Browsers and screen readers also get no language hint for the Tibetan runs. Front ends should be able to name the font for Unicode Tibetan, and an empty or unusable name should fall back to Microsoft Himalaya. Every Tibetan font tag or span written to a page should carry lang="bo".

Today the Chinese-system emitters write a fixed constant, kUnicodeFontTag, which is `<font face="Microsoft Himalaya" size=5>`. The RTF opening in writeUnicodeRtfOpening writes the literal "Microsoft Himalaya" into the \f30 entry of the font table. Other paths write the same name themselves: flushUnicodeRun, writeSavedStyledTag and writeHeldStyledTags for span styles, and the transliteration word writer. The name is hard-coded in many places, and no page output records that the text is Tibetan.

I will keep the chosen font on OutputState as unicodeFont, defaulting to "Microsoft Himalaya", and fill it from a new unicodeFont field on ConversionRequest. The RTF font table then writes c.unicodeFont. The page paths go through one helper, writeUnicodeRunFontTag, instead of the constant, so the face and the lang="bo" attribute come from a single place. The span rewrite in writeSavedStyledTag and the held-tag writer also need to put lang="bo" after the style attribute and before any attributes carried over, such as id. The "Times New Roman" tags for Latin stay as they are. The name is written straight into RTF and HTML, so it has to be checked before use. isUsableFontName accepts 1 to 64 printable ASCII characters and none of ; { } \ " ' < >, or &. A refused or empty name falls back to the default and does not fail the run.

The tests should pin down the exact tag text with lang="bo" for every source and target pair of the codes-to-Unicode emitter. They should also cover the Unicode run flush, the saved styled tag for both font and span forms, the held-tag span with the attribute placed before id, the word classification, the RTF loop page and the transliteration page outputs. I should add cases for isUsableFontName at its limits and for a custom font appearing in the RTF font table.